The tracker's event outputs are handled each in its own way. The ODBC table is a worker pointer on the model that is null when no source is open. The history's writer lock and the local table's catch-up are done inline, and the leftover rows are found through queues looked up by path strings. Callers and tests must know these details, null-check the pointer, and build queue keys by hand. I want the document's outputs (history, local table, ODBC table) reachable in one consistent way, with the same observable behaviour through outages, hangs and restarts.

Today the ODBC output tests include the worker header and reach into `doc->model.odbcWorker` directly. The fixture's `Open` asserts that this pointer is not null. The tests then call `InOutage`, `WaitIdle` and `Pending` on it to wait out a stopped, killed or renamed-away server. On the model side, `OpenEventDatabases` takes `historyLock` itself. It runs `CatchUpEventTableTail` against the local database and clears a `CPendingOutput` queue keyed by "sqlite:" plus the database path, but only when the history's own queue is empty. It also builds the ODBC catch-up inline. So there are three outputs and three different shapes of code.

The trouble is that nothing ties these together. Each caller has to know how an output is represented. For the ODBC table that means a pointer that may be null, so the refused-rows test guards with `if (doc->model.odbcWorker)`. For the local table it means a string key that a test must rebuild from `GetEventDbPath`. That couples the tests to internals, and it makes adding or changing an output touch every call site.

I am putting the outputs behind one collection owned by the model, each with the same small interface: writer lock, catch-up, pending count, idle wait and outage query. The ODBC table output is always present, and a `Running()` query replaces the null check. I considered keeping `odbcWorker` and just adding an accessor beside it. That would leave two ways to reach the same thing and keep the null-pointer pattern alive, so I will not do it. Making the entry always exist lets `Open` say `ASSERT_TRUE(...Running())`, which reads as the intent.

Edge cases need care. When the source fails to open, `Running()` must be false, and the tests should only call `WaitIdle`, `InOutage` or `Pending` after asserting it. What those calls do on a stopped output needs a look; they should probably return quickly rather than block. The local table catch-up keeps its rule that the in-memory rows are dropped only if the history has no lines of its own waiting, so the `LocalTable` output's `CatchUp` must preserve that. The hung-server test sets `OdbcTimeout` to 1 and expects a message box naming the outage after a 1500 ms sleep. The model must therefore still read `OdbcTimeout` into the settings' query timeout when it builds the ODBC output, or that test breaks.

In this file the change is mechanical. The include moves to the new ODBC table output header, and every `odbcWorker->` becomes `Outputs().OdbcTable()->`. The same swap is needed in the refused-rows, many-writers, team-database and import tests. The refused-rows local-table test stops building a queue key and instead asks the `LocalTable` output for `Pending()` before the document closes. That means splitting its `Session` into clicking and closing. The model's `OpenEventDatabases` drops its direct use of the catch-up and pending-output headers.

The tests here should keep pinning the behaviour the refactor must not alter. With the server stopped, fifty clicks each stay under 50 ms and at least 49 rows are pending. After resume or restart, the server rows equal the history exactly: 56 rows in the hung case, 58 in the killed case, 18 in the SQLite rename case. Only one message box appears, and it carries the outage cause. Passing unchanged apart from the accessor is the evidence that the new structure preserved delivery.